The main window class carries every concern on its own surface: gene bank save/clear/load, automation timers and modes, MIDI ports, audition and kept-breeder files. That makes it hard to read and test. Those concerns should be split into separate parts reachable from the form, and the tests should follow them.

Right now the gene bank window test drives saving, clearing and loading straight through the form, with Form->SaveGenes(), ClearGenes() and LoadGenes(). The form is a catch-all. Its other tests call automation ticks, MIDI port state, audition state and the breeders file name on it the same way. I am moving each of these concerns into its own object that the form owns and hands out through an accessor. The gene import/export actions go behind Form->Exports(). I'm choosing that over keeping thin forwarding methods on the form, because forwarders would leave the wide interface in place and keep the tests bound to it.

This test is a caller, so it only needs to route through Exports(). The scenario stays exactly the same: both file dialogs return names.gen, and the bank should end up with 2 entries, with the first named "my_gene" and holding the same genome as Panel(0)->Worms(2). Those expectations should pass unchanged. That confirms the save, clear and load behaviour survived the move. The other test files need the matching renames: Automation(), Midi(), Audition(), MidiControls(), TKeptBreeders::FileName(), and the ui/ include paths.